The `print` helper in the page-turn benchmark has a `printf` call that does not follow the project's formatting style: the format string sits on the opening line and the arguments are wrapped oddly. Reformat it to match the formatter's output so style checks stay clean, with no change in behaviour.

The `print` function writes one summary line per `Side`: the label padded to 28 columns, then the mean, median and slowest times to two decimals, the number of turns as a `%zu` of `side.ms.size()`, and `side.fromAhead`. Its `std::printf` call puts the long format string on the same line as the call. The arguments wrap onto continuation lines aligned under the opening parenthesis, which is probably wider than the project's column limit allows. A formatter run would rewrite it, so the file fails a format check or causes churn in later edits.

The fix only touches layout. The format string moves onto its own indented line after `std::printf(`, and the arguments are packed onto a single following line. The format specifiers and argument order stay exactly the same, so the output is byte-for-byte unchanged. A second look at the rest of the file for other lines the formatter would flag is probably worthwhile. No behavioural test is needed beyond checking that the file builds and passes the formatting check.